Online services do nothing at all. The online manager reads the [Online] settings and then always reports the services unavailable, so the reader can never connect, download or see messages. Every connection state reads "not connected". We now have the connection engine, and the manager needs to drive it. The reader should be able to connect and disconnect, be asked about configuring the provider when it has none, and be offered a disconnect at exit. They also need to manage and clear the download folder and open the message centre. Each failure must be told to the reader, except a deliberately disabled service, which stays quiet.

Today the manager is a shell. Initialize reads the [Online] settings and, with no engine linked, ends up returning initUnavailable. HasConnection returns a plain m_bHasEngine flag that nothing can ever set, so RefreshState can only ever broadcast the offline view. There is no way to connect, disconnect or reconfigure. Nothing manages downloads, and the message centre is never reached. The state machinery (stateOffline, stateOnline, stateDownloading, the registered windows, the broadcast message) is already there and only needs a real source.

The engine (CPortix) can now be linked, so I want the manager to own a pointer to it rather than a flag. HasConnection then becomes "m_pEngine is not NULL", which can never disagree with reality. GetEngine hands the pointer to callers that need direct access. A forward declaration keeps the engine's headers out of everyone who includes this one.

For Initialize I'd rather not thread return codes through every step. A private InitializeEngine throws a small CInitializeException carrying the code. Initialize catches it, returns initUnavailable, and still ends with RefreshState. Each failure is told to the reader, for example the corrupted-configuration text or "Online initialization failure (%d): %s". A disabled service stays silent. The class library's dynamic-class macro only names top-level classes, so the nested exception's run-time class has to be written out by hand in the implementation. Connect follows a similar rule: every give-up shows its message first and then throws the user exception, so callers don't need to repeat an error box. Connect and Disconnect both show boxes and pump messages, so a second request could arrive mid-flight. I'll expose IsConnectBusy and IsDisconnectBusy so other code can refuse re-entry. Reconfigure refuses while a connection of ours is up, and the destructor offers to end only a connection this program made.

The download folder is where the edge cases are. Deletion runs by pattern inside it, so IsDownloadDirUsable must refuse a missing folder, a drive root, the user's home folder, the system folder and the program folder. DeleteDownloadedFiles must then do nothing at all when the folder fails that check. Paths get compared without a trailing backslash. When the configuration dialog changes the folder, the files are copied across, and the copy stops at the first failure after telling it. A refused folder leaves the old one in place with the "cannot be used for downloaded files" message. PrepareDownloadDir gives the default of the program folder plus "download\", creating it when missing. The manager also keeps this session's downloaded names so deleteThisSession can target only those, while deleteAll takes every file of the download names.

Other parts have to move with this. The message centre lives in "bulletin.dll" of the program folder and is bound at run time. BindMessageCenter must free the library when an export is missing and tell the missing-export text. The server requests need SetDownloading, SetUpdatesFetched and SetMessagesWaiting; downloading only shows in the state at the next refresh. The VL Plus button should follow the broadcast state and animate its connected and downloading strips. The new delete-downloads and online-configuration dialogs are needed too. GetObjectUrl joins [Online] "Site" and "Get_Object", and it tells the reader and throws when an entry is missing.

Tests should pin down that HasConnection tracks the engine pointer. IsDownloadDirUsable should refuse each of the forbidden folders and accept an ordinary subfolder, and IsDownloadDirValid should reject a file or a missing path. DeleteDownloadedFiles should touch nothing when the folder is unusable, and deleteThisSession should remove only the recorded names. Initialize should return initUnavailable without a message when "Disable" is set. Reconfigure should refuse while our connection is up.